Install and uninstall should also handle the Glintweave luma maps. Shotcut and Kdenlive only list a wipe map that sits in their own transitions or lumas folders, so users currently have to place the maps by hand. Install should generate each map size into those folders, and uninstall should remove them. A user's own file with the same name must be left alone and reported the same way as any other file that isn't ours.

The luma file code keeps its header mark, "P5\n# Glintweave ", as a private constant. It also offers IsGlintweaveLumaFile, which reads the start of a file and compares it with that mark. The install command already decides ownership with a marker string on each InstalledFile. If the maps get their own ownership test, there would be a second path with its own "left alone" wording, "(not a map of Glintweave's)", that differs from the ": not Glintweave's" every other file gets. I'd rather move the mark into the header under a public name, cLumaFileMark, and let the map entries use it as their ordinary marker. The header writer in MakeLumaFile should use the same constant, so the mark written and the mark checked cannot drift apart. That makes IsGlintweaveLumaFile and the fstream include dead, so both go.

The install side needs entries that carry a LumaRequest and are generated rather than copied. The marker check in Install probably searches file contents, so I still need to confirm it reads enough of a map to see the mark. The tests should pin the unified message for a user's own 720x576 map on both install and uninstall. They should also pin the uninstall output at 17 lines: the mixer, two descriptions and seven maps for each program.